Typing a color into the dialog's color value field does nothing today. Typed text should become the selected color when the field loses focus or the user presses Enter. The field should accept either "00FF00" or "0,255,0" notation. An invalid entry should keep the user in the field with the faulty part highlighted and a status-bar message naming the two formats. An empty field should just move on.

Right now the dialog's command handling ignores IDC_COLOR_VALUE. PreTranslateMessage only treats that field as an edit control for key routing, so whatever the user types is never read. I want one routine in the dialog that reads the field's text, parses it, and acts on one of three outcomes. A valid entry goes to selector.SetColor, which updates the rest of the dialog the same way ApplyBoxPick does. An empty field sends focus on to shadeDecrementBar. An invalid entry puts focus back in the field and selects the offending range with EM_SETSEL, using the start and end positions the parser reports. It then scrolls the caret into view and shows an alert on the status bar.

The parsing belongs in a separate header, so it can be tested without a window. Tests should cover hex and comma forms, empty input, and the error ranges for bad input. Two triggers call the routine: EN_KILLFOCUS in OnCommand, and VK_RETURN in PreTranslateMessage, checked before the search-key handling. One thing needs a look: when an invalid entry takes focus back, it could cause a second EN_KILLFOCUS and apply the entry twice.